Node operations get slower the more custom attribute names a node's class has ever seen, even when the node itself carries only a few attributes. Counting a node's attributes, finding the entry or sequence position of one attribute, and stepping through a node's attributes all walk every name the class has collected from all its instances. In classes where many instances each add their own custom attributes, this is wasted work on hot paths. These operations should cost in proportion to the attributes the node actually carries, with the same results and iteration order as today.

Today a node's specification is shared by its class and holds every attribute entry: the fixed ones, which have an offset into the node, and every custom name any instance has ever registered. Each node keeps its own custom attributes in m_customAttributes, keyed by the entry's offset. calculateNumberOfAttributes walks the whole specification and counts fixed entries plus custom entries the node holds. findAttributeSpecification and find walk it too, resolving each entry to an attribute pointer and comparing. The sequenced iterator's increment steps one entry at a time and skips custom entries the node lacks. All of these are linear in the class's name count, not in the node's size.

The fix relies on two orderings. If fixed entries always come before custom ones, the fixed part is a prefix and a walk can stop at the first custom entry. And because custom keys grow in the order the entries are created, key order in m_customAttributes matches sequence order. So the count becomes the size of m_customAttributes plus the fixed prefix. The iterator can jump from one owned custom attribute to the next: lower_bound or upper_bound in the node's map gives the next key, the offset index (get<2>) finds that entry, and project<0> turns it into a sequence position. I also want to check whether anything else depends on stepping over custom entries one at a time.

The first ordering is not guaranteed yet, so registerFixedAttribute must refuse with InvalidOperationException when the last entry in the layout is already custom. Otherwise a late fixed entry would sit after custom ones and prefix walks would miss it. expandForInhibition in Internals loops over the fixed entries and skips custom ones. It can stop at the first custom entry in the same way.

For lookup I don't search at all. An attribute of this node either already points at its entry (custom ones do from creation) or is fixed. A fixed attribute's offset is its address minus the node's address, and the specification can resolve that offset to an entry. I still check the owner is this node. I also check that the resolved entry, turned back into an attribute through customAttribute or fixedAttribute, is the same object. This way an attribute of another node, or one that was removed, still gets UnknownAttributeException. find then reuses findAttributeSpecification and gets the position with iterator_to instead of scanning. The subtraction goes through std::uintptr_t, which needs cstdint. An alternative would be a per-node cache of positions, but it would need upkeep whenever attributes are added or removed. The map plus the offset index already has everything needed.

Edge cases in increment: stepping from end wraps to begin, and if the first entry is already custom (a class with no fixed attributes) I jump to the first owned custom key inclusively. From a custom position I move to the next owned key exclusively. From a fixed position I advance once, and if that lands on a custom entry I jump inclusively. If the map has no further key, or the offset index can't find it, the result is end, which keeps the circular behaviour. The existing visitNext filtering still applies afterwards.

Tests should build a class where many instances each register distinct custom attributes. They should check that one node's count, iteration order and find results cover only its own attributes and match the old order, including wrap-around through end. Looking up another node's attribute must still throw. Registering a fixed attribute after a custom entry exists must throw. The rest is formatting and reordering the using declarations.